The PostgreSQL backend's run tests cover too little of how it behaves. Today only the plain password is masked in server messages, so another secret that libpq knows, such as an sslpassword, can appear in a traced connect failure. A flood of server notices is probably kept whole in memory. A rehearsal rolls back without checking deferred constraints, so it can pass a run that the real commit would refuse. The connect timeout's edge values are not tested. Each of these should behave predictably for a batch job and be pinned by a test.

The backend now waits on the connection's socket itself instead of blocking inside libpq. The schema lookup is no longer started early and finished later. A COPY is refused before anything is sent. Notices are capped at db::kMaxNotices, and the masking covers sslpassword as well as password. The run tests have to follow these changes. One existing comment in UnknownSchemaFailsTheConnect is now wrong: it says the statement file is read while the server looks for the schema. Reading the file now happens only after the schema is found. The test's point still holds, that nothing from reading the file shows and a missing statement changes nothing, so I only rewrite its wording.

For the secrets, I put a secret into the service as both the dbname and the password or sslpassword. That makes the server quote it back in "database ... does not exist". The test then checks that the quote reads "********" and that the secret appears nowhere in the message. I loop over both keys so that a mask which knows only "password" fails the sslpassword case. A related test concerns the password file. libpq writes its warning about a world-readable .pgpass straight to standard error, before any connection exists. I give the run a HOME with a 0644 .pgpass and an empty password. Standard output must then be exactly "dbConnect_Status: -402", and standard error must hold the warning. That keeps our own lines apart from libpq's output.

The three timeout tests repeat the same steps, so I fold them into one table-driven test. The table also adds libpq's edge rules, which the header comment now states. A connect_timeout of 1 counts as 2. A value of 0.5 is refused at once with libpq's "invalid integer value" message. A value of -1 waits for ever. The last case cannot finish on its own, so the run must be killed after 3 seconds and must exit with 128 + SIGKILL. That needs Workbench::Run to accept process options with env and kill_after_ms. I still need to check whether ProcessOptions already carries a kill timeout. Each case gets its own time bounds, taken from kDefaultConnectTimeoutSeconds where it applies.

For deferred constraints, the fixture gains a PARENT column with a deferrable foreign key to TERM (ID), next to the deferred unique CODE. It also gains an ORPHAN section that points a row at parent 99, which does not exist. The commit test then covers both violations, with and without DryRun(). SAMECODE must end with dbCommit_Status -403 and SQLSTATE 23505, and ORPHAN with -400 and SQLSTATE 23503. All four runs exit with 4 and leave Rows() unchanged. Only the rehearsal ends with "Probelauf: zurueckgerollt, nichts festgeschrieben". This pins down that a rehearsal reports what a real commit would report.

For notices, a DO block raises 200000 of them. Run without /D, the output must be empty and the exit status 58, the same as the traced run. With /D, the trace must end with exactly db::kMaxNotices "Datenbankhinweis" lines and one line counting the others as omitted, followed by the SQL error block. Because the test builds the expected text from the constant, a change to the limit will not break it, but a notice kept past the limit will.

New includes are needed: sys/stat.h for chmod and csignal for SIGKILL. I also need to check that the fixture's ALTER TABLE still runs as one statement text after adding the reference column, and that UPDATE TERM SET CODE = ID stays at the end.